The hex colour text on the value button prints the stored colour's digits blue-green-red, so pure red shows as "#0000FF". People read and copy colour codes as #RRGGBB. The text should show red first, in upper case, however the stored value orders its bytes.

Today hexText formats the whole value with "#%06X" after masking it with 0xFFFFFF. The Color value keeps blue, green and red in that order from the high byte down, so the six digits come out reversed from what anyone expects. The header comment even says the digits "read blue, green, red". On the LED page, red 10 with full green and blue shows "#FFFF0A" when it should show "#0AFFFF". The fix is to format each channel on its own with colorRed, colorGreen and colorBlue as three "%02X" fields. Byte-swapping the packed value would tie the text to the storage layout again, so I avoid it.

The header comment must change, and so must the LED page expectation. The test should pin each primary to its own slot: 0xFF gives #FF0000, 0xFF00 gives #00FF00, 0xFF0000 gives #0000FF. It should also check a mixed value built with makeColor, which guards against zero-padding mistakes. Another case should check that a set high byte, as in 0xFF000000, is ignored and gives #000000.